Invoking an event's handler currently has to keep the callable alive in case the handler clears, replaces or destroys its own event. It does this by taking a reference-counted copy of the callable's holder on every call, so even the common case pays for that bookkeeping. I want an ordinary call to cost no more than calling the stored callable. The existing guarantee must hold: a handler that lets go of its own event still runs to its end with what it captured. That includes a handler that re-enters its event before clearing it and one that throws after clearing it, where the exception must still reach the caller.

Today `TEvent` keeps its callable in a `std::shared_ptr<const TFn>`. `operator()` copies that pointer into a local `running` before calling through it. If the handler clears the event, reassigns it or destroys it, the local copy keeps the `std::function` and its captures alive until the handler returns. That is correct, but every call of every event pays for a reference-count increment and decrement, even though the sharing exists only for this rare case. Copies of an event already get a callable of their own, so nothing else relies on the sharing.

I want single ownership through `std::unique_ptr`. The keep-alive then has to come from somewhere else. The natural place is the call itself. While a handler runs, a frame on the thread records which callable is running. If the event lets go of that callable, it does not delete it but hands it to the call, which deletes it once the handler has returned. I keep a thread-local, outward-linked chain of these frames. This only covers the thread doing the call. That is acceptable: another thread changing the event while this one calls it is a race in any case, and the shared_ptr copy did not make that race go away either.

Re-entrance is the tricky part. A handler can call its own event again, so the same callable can appear in several frames. Only one of them may delete it, and it has to be the outermost, because inner frames return while outer ones are still executing inside the callable. The hand-over therefore walks the whole chain and marks the outermost frame that matches. The frame's destructor pops itself off the chain and deletes the callable if marked. Because it is a destructor, this also happens when the handler throws, and the exception still reaches the caller. Popping before deleting means a later allocation at the same address cannot be mistaken for a running call.

Every path that drops the old callable must go through one helper that exchanges the pointer and releases it to a running call when there is one. That covers `Clear`, binding a method, setting from a published method, move assignment and the destructor. The defaulted move assignment and destructor would free the callable directly, so both become hand-written. Copy assignment already moves from a temporary, so it follows. The helper and move assignment stay `noexcept`. A new callable is always allocated before the old one is released, so the two addresses never coincide. Copies allocate their own callable, so frames from different events never match by accident.

I considered keeping the shared_ptr and trying to avoid the copy only in the common case. But a call cannot know beforehand whether the handler will drop the event, so some per-call cost would remain. The frame costs a few pointer writes to thread-local storage. The matching search runs only when a callable is actually released, not on every call.

A test should cover two cases. In the first, a handler re-enters its event to a depth of three and clears it in the innermost call, and every level still records its captured string. In the second, a handler clears its event and then throws: the exception must propagate, the capture must have been used, and the event must end unassigned. A long captured string, one that will not fit in the small-string buffer, makes a use after free show up under a sanitizer.